When pages of a saved EMF report are sent to a printer with TrbEMFPages::Draw, the output is wrong. The objects are drawn as if for the on-screen preview, so fonts do not come out at their correct point sizes at the printer's resolution. Objects can also be dropped by the canvas clip test. Printing should give correctly sized text and every object on each page, without callers having to adjust the printer canvas themselves.

Right now TrbEMFPages::Draw treats every canvas as a preview. Each object gets scale and offset values from the target rectangle, and IsPrinting is always set to false. Objects whose padded bounds fall outside canvas->ClipRect() are skipped. On the printer this path sizes fonts as pixel heights already scaled to the rectangle instead of as points at the printer's DPI. The test harness currently works around this by forcing the printer canvas font's PixelsPerInch to 96 after BeginDoc. I want Draw to detect printing itself and drop that workaround.

I'll treat it as printing only when Printer()->Printing() is true and the canvas passed in is Printer()->Canvas(). Checking the Printing flag alone would also catch preview drawing that happens while a print job is open. In that case I set IsPrinting to printing. I also skip the clip-rect test, because the printer canvas's ClipRect probably doesn't reflect the page, and culling there could lose objects. That needs the Printers.h include. A test should print a page with text and check that font heights match point sizes at printer DPI, with no PixelsPerInch override. It should also check that objects near the page edges still print, and that preview drawing is unchanged.